Building a column appends the whole label, however long, and then walks the column twice: once to cut it at the shown width and once to count its characters for padding. Each column should be built in one pass over only the characters shown, with identical output.

Today appendColumn writes code, '-' and the full label into the line. It then calls platform::byteOffset on that tail to resize it to kShownWidth characters, and calls platform::characterCount on what is left to work out the padding up to kColumnWidth. A long label is copied in full and then cut back. The column's characters are walked once to cut and again to count. I want to take only the characters that fit, counting them as I go, so the count that stops the copy is also the count that sets the padding.

Because '-' is a single byte, no character spans code and separator or separator and label. That lets me walk each of the three parts on its own with platform::characterLength, sharing one running count that stops at kShownWidth. If the code alone fills the width, the separator and label contribute nothing. The padding stays kColumnWidth minus the characters kept, which assumes kShownWidth is at most kColumnWidth, as the old code also did. Tests should pin down several cases: a short label padded to full width, a label cut exactly at the width, a multibyte character at the cut never being split, and a code longer than the shown width.